The test and source files do not follow one consistent layout. Some single-statement loop bodies sit on the same line as the `for`, while others are on their own line. Some long calls and expressions wrap early, while others run to a wider column. This makes the code harder to read and produces noisy diffs whenever someone reformats by hand. We want the whole tree to follow one formatting style, with no change in behaviour.

In this Windows file-commands test, two spots break the layout the rest of the tree is moving to. In the test that creates 60 folders of 50 `.dat` files each, the inner loop's `Put` call sits on the same line as its `for`. In the test that deletes files recursively, the `for` over the five file names keeps `Put(file)` on its header line. That same test's `runner.Run` call is also broken across lines, so the second "Delete Files Recursive" command starts a new line.

The target style is visible in the other files changing alongside this one. Single-statement loop bodies go on their own indented line, with no braces added. Lines fill up to a wider column before wrapping. Where a call still does not fit, the whole argument list drops to a continuation line rather than being aligned under the opening parenthesis. Applying that here means the two loop bodies go onto their own lines. The `runner.Run` arguments move as a single unit onto one continuation line. I will not add braces or restructure anything, because the aim is purely layout and a mechanical formatter pass keeps the tree consistent. Hand edits would drift.

There are no edge cases in behaviour. The tests must compile to the same thing: the same paths, the same command names and parameters, and the same expectations, such as the count of 3000 and the kept file under Keep. Running the existing suite unchanged is the check. No new test is needed.